The sweep table relies on a sweep never having more rows than a table view can hold. The model reports every row of the sweep to the view, so a sweep larger than that limit cannot be shown in full. Every row of any sweep, however long, should be reachable in the table: by keys such as Ctrl+End and Ctrl+Home, by a scroll bar that spans the whole sweep, and by pointing at the plot. Row numbers should stay true to the sweep, counted from 1, and copying selected rows should copy the rows the person actually sees.

Today `rowCount` casts `sweep_->RowCount()` to int and trusts the comment that the core keeps a sweep within what a view can hold. `data` and `headerData` then treat the view's row number as the sweep's row index, so view row equals sweep row throughout. That assumption is what I have to drop: the model can't hand the view a row count that is too large for it, and it can't use the view row as the sweep index once the two differ.

I'll let the model expose a window onto the sweep. `rowCount` becomes the smaller of the sweep's row count and a fixed window size. A `first_` offset records where the window starts, and a `sweepRow` mapping turns a view row into a sweep row. `data` and the vertical header both go through that mapping, so the numbers a person sees stay the sweep's own, counted from 1. I could have faked a huge scroll range inside the view itself. A model window is simpler, though, because the view then only ever sees rows it can hold. A separate scroll bar, driven by a scroller object, can stand for the whole sweep.

Moving the window has to keep selection and current index honest. I'll emit `layoutAboutToBeChanged` with a vertical sort hint and remap every persistent index to its sweep row's new place. Indexes whose sweep row falls outside the new window become invalid. Then I emit `layoutChanged` and tell the vertical header that all its sections changed, since their numbers shift. The new start is clamped so the window never runs past the sweep's end. It returns early when there is no sweep or the start is unchanged. `setSweep` resets `first_` to 0 under the model reset. For jumps to a given row, such as from the plot, I'll have a `reveal` that moves the window only when the row lies outside it. It centres the row where it can, and returns the row's index in the window, or an invalid index for a row past the sweep's end.

Other code has to follow. The copy in the planning window must map view rows through `sweepRow` before asking the core for a row. Pointing at the plot should go through the scroller rather than building an index straight from k. The table needs to sit beside the new scroll bar without losing its Tab position. The benchmark should probably set the table up the same way.

A test should pin these things down on a sweep of a million rows or more. Only a few hundred rows should be asked of the core. Ctrl+End should land on a row whose header reads the sweep's row count, that row should be visible, and its cells and copied text should match the core's last row. Ctrl+Home should return to row 1. The whole-sweep scroll bar's End, PageUp and Home should put the last row at the view's foot, then an earlier row, then the first row at the top.